On the desktop host, pressing Return while a picker has focus does nothing. A desktop user expects Return to confirm the choice, the way they would click the panel's "Done" button. It should press that button if it is visible and enabled, and otherwise do nothing.

Today the Qt picker binding only forwards row picks to the PickerView. A keyboard Return in the picker has no handler, so a keyboard user has no way to dismiss the picker panel. There is already a helper, formButtonAfter, that finds a form's default button for a text field. I can't reuse it: it takes a TextField, and it only looks at buttons after the field. In a picker panel the "Done" button can come before the picker. So I'll add a sibling helper, panelButtonBeside(View&). It walks the picker's superview's subviews and returns the first Button that is not hidden and is enabled, or nullptr. The binding's new onReturn will call it, send touch-up-inside on the button it finds, and request a sync. I'll hoist the weak node into a local for the onPick lambda.

The test should cover three cases. With a hidden button and then a shown one, both placed before the picker, the shown one wins. If that shown button is disabled, there is no result. A view with no superview also gives no result.